Labels and text fields lay out their text again on every frame they are drawn, even when the text, its attributes and the width have not changed since the previous frame. Text layout is costly, so static labels waste work on every redraw. A view that draws the same text frame after frame should lay it out once, and the pixels it produces must not change.

Today drawCentredText builds a fresh gfx::TextLayout from the attributed string, the default attributes, the rect's width and the line limit on every call. It then clips to the rect and draws the layout vertically centred. Nothing survives between calls, so drawLabel and drawTextField pay for a full layout each frame. I want a layout that is kept between frames and is rebuilt only when any of its inputs differs: the text, the defaults, the width or maxLines. The caller passes that kept layout in. Each label and field owns one, so the renderer functions stay free of hidden state.

I am adding a second drawCentredText overload that takes the kept layout. I am keeping the existing overload for callers with no view to hold state. To avoid duplicating the clip, centre and draw sequence, I move it into a small helper in an anonymous namespace that takes a ready TextLayout, and both overloads call it. The early return for empty text or a non-positive width has to stay in both overloads.

The comparison must cover every input, including a colour or alignment change in the defaults and a change in maxLines alone. A test should walk through a sequence of such changes and check after each one that the kept layout's size, line count and drawn pixels match those of a fresh layout built from the same input.